Each slot's EQ editor has to be built somewhere, and it must not happen in the processor's constructor. Some hosts construct the plugin on a background thread while their message thread waits, and making components there is not allowed. The EQ editors should be created on the message thread when an editor first opens. They should then stay alive for the processor's lifetime, so the EQ keeps its state between editor sessions.

Right now the processor holds one SpectroscopeFeed per slot. Those feeds outlive every editor, but nothing owns an EQ editor component per slot. createEditor simply returns a GenericAudioProcessorEditor. The obvious place to build per-slot EQ components is the constructor, next to the feeds. But they are components, and a host may run the constructor off the message thread while that thread waits, which risks assertions or a deadlock. So I'll add an array of unique_ptr<EQWrapperEditor>, one per slot, empty at construction. A createEqEditors method asserts the message thread and fills only the slots that are still null, building each from its slot's spectroscope feed. createEditor calls it first. That makes reopening the editor idempotent: the second open reuses the existing components, and windows borrow them through EQWrapperEditor's WindowAttachment.

A forward declaration is enough in the header. The .cpp includes the editor header. In the destructor I reset the EQ editors explicitly before sharedData, because they may still be drawn with styles that live there. Declaration order alone doesn't guarantee that teardown order. A test should check that the array is empty after construction, filled after createEditor, and holds the same pointers after a second createEditor.